Building a track from a directory of many recordings is slow, because the `track` command processes them one after another. Users want `track` to accept `--jobs N` so the work can be spread across several workers, the same way `frames` already does.

The command table pairs each command name with a usage string and a handler. `frames` already advertises `--jobs N`, but `track`, whose usage is `track RECORDING|DIR [--format csv|gpx] [-o FILE]`, offers no way to set parallelism. For a directory input, RunTrack probably walks the recordings serially, and that is where the time goes. I will add `--jobs N` to `track`, reusing the flag name `frames` uses so the interface stays consistent, rather than making up a new spelling. The usage string in kCommands has to say so, because that is what the help text shows.

The real work is in RunTrack, which I still need to look at. It must parse `--jobs`, reject zero, negative or non-numeric values, and probably fall back to the current serial behaviour when the flag is not given. A single-file input gains little from jobs, but the flag should still be accepted there. Output order matters most: CSV rows and GPX points have to come out in the same order whatever N is, so results should be gathered per recording and then written in input order. A test should check that `--jobs 1` and `--jobs 4` on one directory produce identical output, and that an invalid N is rejected.